During a transfer, every received chunk makes the download window build three progress strings: time left with bytes copied, rate, and the "% of file completed" caption. The window only draws at the screen's pace, so most of that formatting is thrown away. The progress display should stay the same while work that is never shown is skipped.

Right now the update path in DownloadSession::Private::Update makes three separate Handler calls on each report. The first two format text through FormatTime or FormatFileSize and the third through std::to_string, and each hands it to View().SetLabel or SetCaption. The Qt window keeps only the last text and queues a draw, so on every chunk the strings are built and then replaced before anyone sees them. I want the update to pass the raw numbers and the file name in one call to the view. The strings get made only where they are needed. A plain view formats and writes them at once through a shared TextsOf helper. frmDownload stores the last figures and formats them in DrawFigures. I could cache the strings in the session instead, but that would still format on every chunk. Folding everything into one Handler also means one error path instead of three.

The texts have to come out exactly as before: "###.###" for sizes, "###.0" with "/Sec" for the rate, and "N% of name completed". A test should compare TextsOf output against those formats. A new report has to clear any caption, time or rate texts still waiting from the old path, or an older string could overwrite the newer one at draw time. frmDownload's header needs the override, the QueueDraw split and the new members. The 10% logging branch stays as it is.